The home-team selection dialog (TFopenform) displays its error message through a global MessageDlg call. Its help button only works if someone has set the optional OnHilfe callback, and otherwise it does nothing. Neither message boxes nor help can be redirected or checked in tests. The dialog should send its messages and help requests through the same user-dialog service the league's other windows are moving to.

Right now TFopenform calls the free function MessageDlg in FormActivate when m_wahl.Fehler() returns a non-empty string. That shows a modal box that a test cannot intercept. The help button's lambda first checks OnHilfe and calls it with kHilfeHeimmannschaft only if a handler was assigned, so a forgotten assignment turns the button silently dead. I'll take an IUserDialogs reference in the constructor and store it as m_dialoge. Then FormActivate calls m_dialoge.MessageDlg with the same text, type and buttons, and the help button always calls m_dialoge.ShowHelpTopic(kHilfeHeimmannschaft). This matches what TFEinstellung, TFormsetupAuswertung and TMainForm are getting. Keeping the null-checked callback as a fallback would leave two paths, so the interface becomes the only route.

Storing a reference means the dialogs object must outlive the form. That is fine if the owner of the main window supplies it, but each place that constructs TFopenform needs updating to pass it, probably from TMainForm's m_dialoge, and I should check those call sites. Whether OnHilfe is still used anywhere after this also needs a look. A test should use a fake IUserDialogs and check two things. An error from m_wahl produces exactly one MessageDlg call with MsgType::Error and mbOK, and no such call happens when Fehler() is empty. Clicking BitBtnHilfe requests kHilfeHeimmannschaft.